A scan of a large card can find tens of thousands of files. Today the found-file list is a plain growing array: each time it grows it briefly holds every record twice, and it moves the existing records. Found-file records should stay in place as more are added, and memory should not spike while the list grows.

Today TScanEngine::FoundFiles is a std::vector<TFoundFile>. When a vector runs out of room it copies every element into a new buffer about twice as large. On a card with many thousands of records that means the memory briefly holds each record twice, and every reference or pointer into the list becomes invalid. TRecoveryResult::Records already keeps a pointer to this list and counts on the list staying unchanged until the next scan. I'll give the list a named type, TFoundFileList, as a std::deque: it grows in blocks, never moves what it holds when appending at the ends, and still offers indexing, size, push_back and random-access iterators, so std::sort in LoadThumbnails keeps working.

The named type also saves future churn. Every signature that takes the list has to switch to it: CountByType, ChooseFiles, InferGeometry, FindClusterGeometry, ReassembleFragments, the remnant Apply, and the tests, including the fragment fixture's scanned_ member and its local copy. I'll check that nothing relies on contiguous storage, such as data() or pointer arithmetic. Existing tests should still pass, since the records and their order are unchanged.